There is no way today to keep a frame setup and reuse it. Each photo starts from the default template, and a user who always wants the same template, options and texts has to set them again for every new batch of photos. I want a Preset row in the template settings panel. It should let the user pick a saved frame setup and apply it to the current photo. It should also let them save the current photo's frame under a name, rename or delete their own presets, apply a preset to every photo, and mark one preset to be used for newly imported photos. A built-in default preset must always exist and must not be overwritten.

At present the template settings panel has a template dropdown with its info icon, a row of template options (text and logo, shoot date and time, lens parameters), and an "Apply to all" row. When the user changes one of these, the code calls into `PhotoService` for the current photo, and the change stays there. Nothing records it for later, and nothing lets the user name a whole frame setup and bring it back. What newly imported photos start with is probably the bottom template with its defaults. The service header now exposes `newPhotoPreset` for that purpose.

The service side is taking on `applyPreset`, `applyPresetToAll` and an optional `newPhotoPreset`. A presets store is being added alongside it, with load, find, save, rename, remove, capture and a reserved-name check. The batch runner also learns `--preset`. So this panel only has to supply the UI and keep the settings in step. I'm adding a fourth row under the apply row, labelled through `s.labelPreset()`, and including it in the `fitLabelColumn` call so the labels stay aligned. The panel has no room for a row of buttons. Rather than squeezing in four or five buttons, I'll put a dropdown of presets next to a small "…" button that opens a `QMenu`. The menu holds save, rename, delete, apply to all, and a checkable "use for new photos" entry.

Picking a preset in the dropdown applies it at once through `_service.applyPreset`. The service is meant to record that as one undoable step, so undo takes it back in a single move. The dropdown's first entry is always `FramePreset::defaultName()`, and `chosen()` maps any reserved name to `FramePresets::builtInDefault()`. The user's own presets follow after it. Save asks for a name in a `QInputDialog` run through `DialogHost`, and trims what comes back. It refuses the reserved name with a warning, and asks for confirmation before replacing a preset that already exists. If saving fails, it shows the error text. Rename refuses the reserved name in the same way. When a rename fails, the message depends on the cause: if `find(to)` shows the target name already exists, the user sees the "exists" message; otherwise they see the error. Delete asks first, and afterwards clears the choice.

Several edge cases touch the new-photo setting. If a preset marked for new photos is overwritten, the service's copy has to be reloaded through `AppSettings::startingPreset()`. If it is renamed, the stored name must follow it. If it is deleted, the setting must be cleared. Separately, when no preset is marked, the template and options the user last chose should still carry over to new photos. For that reason each template and option handler also calls `rememberChoice`. It writes the current template key and the three flags to `AppSettings` and refreshes `newPhotoPreset`. I still need to check that `startingPreset()` really prefers the named preset over the remembered choice.

Enabling follows from the state. The dropdown, save, and apply to all need a selected photo, and apply to all also needs a chosen preset. Rename and delete only work on a user's own, non-reserved preset. The new-photos entry needs a chosen preset, and shows as checked when its name matches the stored one. All menu texts are set in `refresh()` so that a language switch reaches them. This relies on the new catalog keys being present in every language.

For tests, I want to pin down several behaviours. Saving under the reserved name must be rejected, and nothing must be written. Renaming the preset marked for new photos must move the stored setting to the new name. Deleting it must clear the setting. Choosing a preset must change the current photo's template and options, and must undo as a single step. Changing only the template or an option, with no preset marked, must change what a freshly imported photo starts with.